The standard-destination edit dialog ("Standardziel") always shows its German texts: the window title, the Start/Ziel labels, the Strecke/Route/Zweck/Notiz labels and the "Wohnung/Arbeitsplatz" checkbox. It ignores the language the user chose, even though the dialog is already wired to the application's localization. The trip edit dialog translates its texts, so the two dialogs behave differently. These texts should go through the chosen language, and fall back to German when no language file overrides them, so the whole program reads in one language.

The constructor of CStandardEditDlg calls SetTextSource(&ctx.shell.localization) and InitDialog(). After that, it builds every visible caption with QString::fromUtf8 on a German literal. The translation source is registered but never asked. Its anonymous namespace also carries private copies of Q, S (which trims before converting) and a LineEdit helper that creates a QLineEdit with its numeric id as object name. The neighbouring dialogs carry near-identical copies of the same helpers. CFahrtEditDlg even has its own Tr member that calls m_ctx.shell.localization.Translate.

I could add yet another per-class Tr member here, as the trip dialog did. That would spread the duplication further. Instead I want one shared toolkit header that provides Tr together with the small control helpers (Q, S, LineEdit, Combo). Each dialog then includes it and drops its local copies. Here that means removing the local Q, S and LineEdit and wrapping each caption in Tr. The same sweep touches CStandardDlg, CFahrtEditDlg and CEreignisDlg, so they all share one definition. I still need to check that the shared S trims exactly as the local one did, because places that read field text depend on that. I also need to check that the shared LineEdit sets the object name the same way, since lookups by id rely on it.

For edge cases, the texts must come back unchanged as German when no language file is loaded. Non-ASCII captions must survive the trip through Translate. This dialog has none, but the sibling dialogs do (the "Gelöschte Ziele" tab and the "Löschen" button). The object names for kStartLink, kDestinationLink and kHomeToWork are still set explicitly and must stay as they are. The kTextEnterPlace using-declaration stays.

A test should open the dialog with a language that maps "Ziel:" or "Standardziel" to something else, and assert that the label and window title show the translation. It should also assert that without a language file the German texts appear. A smaller check should confirm that the shared S still trims surrounding whitespace, and that edits created via LineEdit carry their numeric id as object name.